Our test support can rewrite an .xz file's index so that it claims a different total decoded size, spread across the blocks. We can't yet build an .xz whose index keeps the true total but puts the block boundaries in the wrong places. In such a file, every block after the first sits somewhere in the decoded image other than where the index says. We need such a file to check how seeking or skipping through a compressed image copes with an index that is wrong about where blocks fall, even when its overall size is right.

Today `xzWithIndexClaiming` reads the stream footer and the existing index, then builds a fresh index. It walks each block with `lzma_index_iter_next` and appends each block's unpadded size unchanged. The decoded size it appends is a share of `claimedBytes`: `claimedBytes / blocks` for every block except the last, which takes whatever remains. After that it writes the new index and footer over the tail of the file. The share rule is fixed inside the loop, so there is no way to say "the true size of this block, adjusted by some amount".

I want a second rewrite: the first block claims `bytes` more than its true decoded size, the last claims `bytes` fewer, and the blocks in between keep their true sizes. The total stays honest, but every boundary after the first moves. Copying the whole function would duplicate the footer parsing, index decoding and re-encoding. Instead I'll turn the body into a template in the anonymous namespace, `xzWithIndexOf`. It takes a callable that receives the block's number counted from 1, the block count, and the block's true `uncompressed_size`, and returns the size to claim. `xzWithIndexClaiming` then becomes a thin wrapper whose lambda keeps the running `given` total by reference, so its behaviour stays the same. The new public `xzWithIndexMovingBlocks` passes a stateless lambda.

Edge cases. A file with a single block has no boundary to move, so the new function throws `std::invalid_argument` there. The check happens inside the callable, but the callable runs for the first block before anything is written, so it still fires early. The last block must stay non-empty: if its size is at or below `bytes`, I throw rather than claim zero or let the unsigned subtraction wrap. Adding to the first block could in principle overflow an `lzma_vli`. In that case `lzma_index_append` should refuse, and the existing "the claimed index cannot be built" error covers it. Existing errors for short or unreadable files still apply, because the shared body keeps them.

The header needs a declaration and a comment saying the total is claimed as it is, the shift runs from first block to last, and one-block files throw. Tests should build a multi-block .xz and rewrite it with this function. They should then check that a reader trusting the index to seek lands in the wrong place and reports the image as damaged, not silently returning shifted data. A test should also confirm that a one-block file, or a shift as large as the last block, throws.